When several language files fit the user's locale, which one the language manager loads depends on the order the file system happens to list the directory. That order differs between machines and file systems, so the choice is not reproducible. The fit rule is also too loose: under a German euro locale (de_DE.UTF-8@euro), files for Basque, Romanian or Urdu can be picked. Instead, files should be recorded and chosen in name order, with the last fitting file winning. A file should fit only when its locale name is the whole locale or a leading part of it ending just before "_", "." or "@".

Today the discovery tests accept whatever order the directory lists its entries. `ListingOrder` reads that order at run time. Each case's `recorded` records are rearranged to match it, and `mayLoad` holds a set of candidates, of which the one listed last is expected to load. The manager is therefore allowed to keep readdir order, so the loaded file can change from one machine or file system to another. The same looseness shows in the fit rule. In the old "several fit" case, a file whose locale is "DE.UTF-8" may win under de_DE.UTF-8, so matching is not limited to leading parts. With that looseness, "eu", "ro" and "ur" probably fit anything ending in "@euro".

I want both rules stated exactly and tested exactly. Entries are recorded in name order. Of the fitting files, the last in name order wins. If none fits, the last English one wins (en_US, en_GB or English_United). A locale name fits when it equals the process locale, or is a leading part of it that ends just before "_", ".", or "@". The empty name still fits everything. The manager's scan and its fit test still need a look and a change; this file only pins the behaviour down.

Each `DiscoveryCase` then needs one expected file, `loads`, with an empty string meaning nothing loads. `recorded` is listed in name order. So that the order of creation cannot hide a wrong scan, I write the files in reverse or shuffled order. The "several fit" case gains h.lang with "UTF-8", and "nothing fits" gains j.lang with "JP". Both are substrings of the locale but not leading parts, so each tests the tighter rule. Under the new rule e.lang ("de_DE.UTF-8") must win, since f, g and h do not fit.

The euro cases need a locale the machine probably does not have installed. The last test in the file already builds one ad hoc: it symlinks C.utf8 into a temporary LOCPATH directory. I move that into a shared `MadeUpLocale` helper next to `LocaleScope`, and add a `madeUpLocale` flag to the case. The loop then holds either the helper or a `LocaleScope` through a `unique_ptr`, because the two scopes have different types. The helper has to unset LOCPATH before it restores the previous locale, or glibc would search only the temporary directory. The made-up name, if it names a code, must name UTF-8, because the data is C.UTF-8's. The odd-name test then uses the helper too, which drops its own setenv and unsetenv calls.

A separate test checks that the order really is name order and not a lucky readdir. It creates ten files in scrambled order, all with locale "de". It asserts that `ListingOrder` differs from the sorted names; otherwise the test proves nothing, and it should fail loudly. It then scans twice and expects sorted entries and z.lang each time. The second scan catches any leftover state.

Around this, the `which` tool must report entries in name order and explain the fit rule in its help. Its tests must expect a fixed sequence instead of a map keyed by file name, and add an eu.lang that does not fit. The test comments that mention "the directory's own order" need rewording to name order as well.